The app's own text is Finnish, but Qt's built-in dialog buttons and messages (Yes, No, Cancel and so on) still appear in English when the system is set to Finnish. Under Finnish settings they should speak Finnish, and under any other locale they should stay in English.

The application's questions, such as the one ending in "Jatketaanko?", are written in Finnish. Qt's standard buttons come from Qt's own translation catalogue, and main never loads it, so a Finnish user gets a Finnish question with English buttons. I want one helper, declared in a small header of its own, that takes the application and a locale. It loads Qt's Finnish catalogue when the locale is Finnish and reports whether anything was installed. The locale argument probably defaults to the system locale, so main can call it with just the application, while a test passes an explicit QLocale and stays independent of the machine's settings.

The test pins both sides. For Finnish the helper returns true and QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Kyllä". For Swedish it returns false. That Swedish call comes after the Finnish one, so it only checks that no Swedish catalogue gets installed. It does not show that the earlier Finnish translator is removed. The catalogue has to be found at runtime, probably from Qt's translations path, and that still needs a look on the build machines. Separately, the demo in main now waits for the form to go idle after the calculate click, before it scrolls the memo.